In headless mode, whatever the program prints goes to the terminal byte for byte. That includes text from the service, such as nicknames, messages and the update address. An escape sequence or other control character in that text is therefore obeyed by the user's terminal: it can clear the screen, set the title, and so on. A line feed inside the announced update address can also split the notice across lines. Printed output should show such characters visibly and keep only the program's own line breaks. Separately, when headless mode exits immediately, unfinished download temporary files stay on disk. They should be cleaned up.

Today `printOut` and `printErr` pass their string straight to `fwrite`. Every message goes through them, including `note`, so they are the one choke point for terminal output. I want to filter there rather than at each caller. The shared text header is getting `visibleControls`, which escapes C0 controls except the tab, DEL, C1 controls and invalid UTF-8 bytes. I can't apply it to the whole string, though, because the program puts its own line feeds between lines. So I add a helper, `forTerminal`, that splits at '\n', escapes each piece and rejoins the pieces with real line feeds. The catch is that a line feed inside a service text survives this pass. For the update address I escape the text itself before it is joined into the printed line, so the notice stays on one line. Other places that join service text into printed output probably deserve the same look. I also need to check that the CR LF to terminal line-end conversion runs before printing, or every CR would show up as "\x0D".

The exit path calls `std::_Exit` on purpose, so destructors never run under workers that may still be inside the core. The download code registers an `atexit` handler for its open `.part` files, but `_Exit` skips `atexit` handlers. So I call `removeOpenPartFiles()` explicitly right before `_Exit`. Those files would never be finished, so deleting them under a worker does no harm. The registry's lock is only held briefly, which should keep the call from stalling.

Tests should pin down the following. `forTerminal` keeps '\n' and the tab as they are. ESC comes out as "\x1B" and U+009B as "\u009B". A stray 0xFF byte comes out as "\xFF". An update address with an embedded line feed prints as a single line. After an immediate exit in the middle of a download, no `.vigilo-*.part` file remains.